The platform interface the show talks to has grown. A show now gets the beep ready before its first tick, and a window drag now carries the position of the press inside the window. The scripted platform used by the tests no longer matches that interface. It also throws away opened web pages and window drags. Tests therefore cannot check which page a click opens, where a drag started, or whether a show readied its beep. The test platform should implement the current interface and record all of these, so the tests can assert on them.

Today `ScriptedPlatform` only declares `messageBox`, and its body lives out of line. It passes the open `ShownBox` to `whileBoxOpen`. Beeps are kept as a `std::vector` of a small `Beep` struct. `openWebPage` and `startWindowDrag` do nothing, and the latter still has the old one-argument signature. Once `Platform` declares a pure virtual for preparing the beep and gives `startWindowDrag` a `QPoint`, this class stops compiling. And even when it did compile, it could not answer what the tests now want to ask.

I'll move the whole double into the header so its behaviour reads in one place. `messageBox` records the box first and then runs `whileBoxOpen`, so the callback can read the box from `boxes.last()`. That makes the argument redundant, and the callback becomes a plain `std::function<void()>`. The answering rule has to be exact:
- An Ok box always answers `Answer::Ok` and never consumes a queued answer. A notice in the middle of a test then cannot eat the Yes that was scripted for a later question.
- A YesNo box takes the front of `answers` when the queue has one.
- Otherwise it falls back to its default button.

Beeps become a `QList` of hertz/millisecond pairs, appended with `<<`. Opened pages go to a `QStringList`, drag presses to a `QList<QPoint>`, and preparations to a counter. Qt containers compare cleanly in `QCOMPARE`, so tests can match a whole list at once. The `<vector>` include gives way to `<utility>` for `std::pair`.

Elsewhere, the old out-of-line `messageBox` definition probably has to go. Any test that reads `Beep` fields or gives `whileBoxOpen` an argument needs updating. Tests should pin down that an Ok box leaves the answer queue untouched, that an empty queue falls back to the default button, that a show readies its beep, and that pages and drag positions are recorded exactly as passed.